The archive tool's error messages depend on reading errno some time after a failing io call, or on mixed conventions: some calls return an invalid handle, some return a bare error number. That is fragile. Any call made in between can change errno, so a message may give the wrong reason. The io layer is moving to calls that carry their own error. This tool must follow it without changing what users see. A symbolic link is still reported as one, unreadable inputs are still skipped with the real reason, and journal recovery still stops the run with the correct error.

Today `openInput` assigns the result of `tree.openFile` straight into `input.fd`, tests it together with `fstat`, and then reads `errno` to build the complaint. It reports ELOOP as "a symbolic link" and anything else with `strerror`. `openTarget` takes `placeGiven` into `target.place`, checks whether the folder is valid, and reads `errno` again. `recover` hands back an int that is nonzero on trouble, and `writeArchive` calls it on every retry after the first. `openInputs` opens "." as a `Tree` and uses it whether or not that worked.

The weak point is that the error is taken from `errno` at a distance from the call that set it. Assigning into `input.fd` may close an earlier descriptor before `errno` is read. The io layer is moving to returning `corvane::io::Result<T>`, whose `failure().error` holds the code of the failing call, and `recover`, `placeGiven`, `Tree::open` and `Tree::openFile` change with it. Each call site here has to take its error from the failure and keep the value only on success.

I keep `Input::fd` and `Target::place` as they are and fill them with `std::move(opened).value()` and `std::move(placed).value()` only when the result holds. The structs are used widely, and turning their fields into results would spread the change further than needed. In `openInput` one message path still covers two causes. When the open failed, the error comes from `opened.failure().error`. When the open worked but `fstat` failed, `errno` is still right, because it is read straight after `fstat`. In `openInputs`, a failed `Tree::open` falls back to a default `Tree()`, so the per-file loop still runs and every file gets its own complaint rather than the whole run dying silently. I still need to confirm that `openFile` on a default tree fails with a sensible error.

In `writeArchive`, the first pass must not recover, so that arm of the ternary is a default-constructed `corvane::io::Result<void>()`. I need to check that a default `Result<void>` counts as success. If it counts as failure, the first pass would wrongly stop with `kExitRefused`. `complainOfJournal` keeps taking an int, so I pass it `recovered.failure().error`. The ELOOP mapping stays exactly as it was.

Tests should pin down these cases. A symbolic link given as input is reported as "a symbolic link, not added". A missing input names ENOENT's text. An archive path whose folder cannot be placed reports that folder's own error. A journal that cannot be recovered stops the run both before writing and on a retry. A first write that succeeds never triggers the recovery complaint.